Line tubes and meshes drawn in the viewer misbehave once "Flip faces" is used: their outside is then treated as the back side, so a thick tube or a mesh seen head-on probably comes out dark instead of lit. Textured polygons pick up whatever material the polygon list set before them rather than a neutral one. A line with a repeated point builds tube pieces of zero length. Running without a window, as a file filter does, still drives the GL window code when the display is rebuilt. The screen tubes should also match the tubes the DXF export writes.

Today drawLineTubes builds its own tube path. It checks every index with validPoint. For two points it draws one drawTube. For three or more it draws a drawTubeJoint for each inner triple, then finishes with a joint back towards idx[1] if the line is closed (idx[0] == idx[m - 1]), or a straight drawTube otherwise. Consecutive identical indices are not treated specially, so a repeated point gives a piece with no direction. The new DXF writer needs exactly the same pieces, so this walk belongs in shared code in scene/tube_geometry.h. I'll reduce drawLineTubes to the validity check plus a call to walkTubePath with a small tubePiece callback. The callback draws a joint when it gets a following point and a plain tube when it gets none. That way the screen and the export cannot drift apart, and the shared walk can skip repeated points in one place.

The flipped-faces problem has one cause for both tubes and meshes. Flipping negates the normals, but the winding of the rings and of the mesh cells stays the same. The side the normals point to then runs clockwise, while GL still treats counter-clockwise as front, so lighting is probably worked out for the wrong side. I won't rebuild the geometry with reversed winding. Instead I'll set glFrontFace(GL_CW) while facesFlipped is on. For tubes I have to restore GL_CCW myself afterwards. For meshes the call sits after the existing glPushAttrib(GL_ALL_ATTRIB_BITS), so the matching pop should undo it, though I want to confirm the pop is at the end of each mesh iteration.

In drawTexturedPolygons the texture stands in for the polygons' colours, but the material left over from earlier drawing still tints it. Calling setMaterial(0, 0, 0, 0) after binding the texture and before the loop gives the plain material. I should check that this does not leak into whatever is drawn after the textured polygons.

rebuildDisplay calls glutSetWindow(mainWindow) and compiles a display list even when there is no window, as in a filter run. With mainWindow <= 0 I'll mark the scene list invalid (sceneDisplayList = -1), set resetPending, and return. The first rebuild once a window exists then compiles the scene. Loaders such as finishLoad call rebuildDisplay unconditionally, so this guard is what lets them run headless.

Tests should pin down the tube counts through feedback: a two-point tube gives 24 polygons and no lines, and a three-point line gives 48 (one joint plus one straight piece). A tube size below the epsilon should fall back to 2 plain lines. The centre pixel of a thick tube should stay bright with facesFlipped at 0 and at 1. A mesh should stay bright across three flips, ending with facesFlipped at 1 and the normal's z back at 1. A cell-coloured red mesh should show red that clearly outweighs green and blue. Repeated points and closed lines deserve their own cases in the shared walk's tests.